The AF correction tuning is tied to the console dialogue: the knowledge of which four correction fields a lens record has, in what order, and how to read and write them lives only in the dialogue's prompt table. A new settings editor needs to read a lens's corrections and store edited values the same way. It should share that knowledge with the dialogue instead of duplicating it.

Today the console dialogue in tuneLens carries its own table pairing each prompt with a pointer to an EEPROM_LENS_SPEC field (af_full_range, af_tele_end, af_middle_end, af_wide_end). It reads the record, asks all four, copies the answers into the record through those pointers, and calls writeLensSpec. An editor that opens a settings image and lists each lens's corrections would have to repeat that field order and the read-modify-write step. I am moving the field-pointer table next to the lens record code, with the order the listing and dialogue use. I am adding a fixed-size array type for the four bytes, a function that extracts them from a record, and a function that reads record `number`, sets the four fields and writes the whole record back through writeLensSpec.

The write happens even when nothing changed, matching the dialogue's current behaviour. A failed read returns its status without writing. The dialogue's prompt table keeps only the texts, indexed in the shared order. listedLensCount has to leave the anonymous namespace so the editor can use it.

Tests should pin that extraction and writing round-trip each field to the right index. They should also check that other record bytes survive the write, and that a read failure is returned without touching the record.